The board driver contract header documents its functions, typedefs and record layout in ordinary C comments. A documentation generator ignores those comments, so the reference pages for this contract come out empty even though the header explains the callbacks, the 596-byte device record, the write result convention and the lock rules. The other public headers in the project, such as the log module contract and the hardware wrapper, are being moved to documentation-comment form at the same time. This header should follow suit, so that its existing explanations appear in the generated API reference without any change to what they say.

The header declares the C functions that any module named liborvexboardex.so must export. It has plain block comments in several places: one on the whole file, others on the packet and plug-and-play callback typedefs, the ORVEX_DEVICE_INFO_SIZE and ORVEX_DEVICE_INFO_HEADER macros, the little-endian device record layout, and a handful of functions. Those functions are orvexSetCallback, orvexClearCallback, orvexWritePacket, orvexEnumDeviceInfo, the driver lock, and orvexSendTouchPacketToSystem. The text is good, but a tool like Doxygen only picks up comments in its own forms, such as those opened with a second asterisk or with triple slashes. So none of it reaches the generated reference.

The cause is only the comment syntax. The wording already says what a reader needs: -1 from a write means failure, a non-zero low byte means the record was filled, handle 0 on clear means the plug-and-play callback, and the lock excludes only other callers of orvexLock. I keep every word and change only how each comment opens.

For the file-level comment I open it with a @file tag. Without that tag Doxygen does not document a file's free functions and macros at all, so the per-declaration comments would still be dropped. The other changes each become a block that opens with two asterisks. I stay with C block comments rather than switching to triple slashes, even though the C++ headers nearby, such as the Hub class and AbstractHardwareWrapper, use triple slashes. This is a plain C contract inside extern "C", and the log module contract is converted in the same block style. Keeping the two C contracts alike seems right.

Some edge cases need a look. The lock comment spans several lines and sits directly above its declarations, so it attaches to the declaration after it. I should check which declaration that is, since it is probably orvexLock, and make sure the comment does not land on the wrong one. The device record comment lists byte offsets as an indented table. Doxygen may reflow it unless it is marked as preformatted text. That is only a layout issue, so for now I leave the text as it stands. Many functions in the header, such as orvexAttach and orvexSetXferMask, have no comment, and I am not inventing documentation for them here.

Nothing has to change in the code. Declarations, macro values and typedefs all stay the same, so the ABI and every caller are unaffected. The project's documentation configuration probably needs a check that it scans this header and extracts undocumented or C-only members as intended. That belongs to the documentation build, not this file.

A test cannot check behaviour here. The check is that the project still builds in both C and C++ modes with the header unchanged in meaning. Beyond that, a documentation run should list this file with its typedefs, both macros and the commented functions, and the lock text should appear under the lock function. If the documentation build treats warnings as errors, a clean run with no new warnings for this header is the clearest sign the conversion is right.